An MDI parent form does not print its picture the way the screen shows it. The client area and the MDI children inside it are not reproduced faithfully when the parent is asked for its image, either through the window's own print paths or through the toolkit's PaintTo. This holds whether the child is as made, maximised or minimised. Printing and capturing a parent should give exactly what the user sees, with children, frames and captions in place.

There is already a test that an MDI child prints its caption and frame as the screen shows them. Nothing yet covers the parent, where the interesting part is the MDI client window and the child frames living inside it. A parent's print probably has to walk into the client and render each child, including the maximised case, where the child's caption merges into the parent, and the minimised case, where the child shows as an iconic bar inside the client. Whatever printing code handles children needs a look to make sure it recurses through the MDI client and honours each child's state and position. I can't assume that it does today.

I'll pin this down with one test looping over three cases: the plain child, SC_MAXIMIZE and SC_MINIMIZE sent as WM_SYSCOMMAND. Each case builds a fsMDIForm parent and a white fsMDIChild at fixed bounds with a yellow TTestBox in it, brings the parent to front and pumps. It checks two things. PrintsDifferFromScreen must be empty for the window-level print paths. DrawingDiffersFromScreen over TPrintArea::Client must also be empty, where the drawing is Parent->PaintTo offset by the client's position in the window. That covers both the system print route and the toolkit's own control painting. The child and parent are freed per case so the cases stay independent.